When the customer register or the shown customer's vehicles cannot be read, the form reports the failure once and stays empty until it is reopened. A failed vehicle read may also leave another customer's vehicles in the grid. The form should read again when the clerk next acts, and buttons should act only on data that has been read.

Today Form_Load calls m_store.open(). On failure it reports through mReads.check, then goes on anyway: refreshCount, reloadNames, MoveFirst, showCustomer and showVehicles all run against a store that never opened. Nothing tries the read again. The vehicle read also gives no result I can act on, so a failure cannot be remembered. I am moving the opening into readRegister. If the store is open, it re-reads only the vehicles and their count. If the store opens now, it fills everything. Otherwise it reports the failure. readVehicles returns whether it succeeded and records a failure in m_vehiclesUnread. unread() is true in Browse mode when the store is closed or that flag is set.

I use the existing db::ReadAgain helper to read again on the clerk's next choice, not a timer or a separate retry button. The triggers are the boxes, the grid, the name box and the buttons. The vehicle combo boxes are left out because they read their own table. Moving, searching and 新規作成 need only the customers. 削除, 車両削除 and 選択 also need the vehicles. readRegister clears m_sDelArmed and calls applyMode. The new changedCustomerValues and changedVehicleValues probably let a save write only what the clerk changed, and how they are used still needs a look. Tests should cover four cases. A failed open followed by a click on a box reads the register. 削除 does nothing while the vehicles are unread. After a failed vehicle read, the grid lists none of another customer's vehicles. Outside Browse mode, nothing is re-read.